If a post-processing shader program fails to link, the headless renderer should treat that render as failed instead of quietly skipping the pass and returning an image that looks complete. This applies both when the renderer is created and when a pass such as the final pass or the multisample resolve is first needed. The failure should give its own reason, naming the post-processing program that did not link. A later frame should retry the pass and succeed if linking then works.

A link failure in a post-processing program should never produce a finished-looking picture. There are two moments when it can happen. The first is start-up: if the programs built with the renderer fail, every frame from that renderer should come back null, and lastFailure() should carry text containing "post-processing program did not link". The second is lazy construction. The final pass and the multisample resolve are probably built only for the first frame that asks for them, for example a render with 4 samples. If linking fails there, that frame fails, and nothing should be cached as broken, so the next frame tries to build the programs again.

To test this without corrupting shaders, I want a testing switch, breakPostProcessingLinkForTesting(bool), that forces the link step to fail. The test turns it on around makeHeadless() for the start-up case. For the lazy case it turns it on around a single multisampled render on a fresh renderer, then turns it off again. The switch has to be reset right away each time so other tests are unaffected. The renderer still needs to be created in the start-up case (has_value is asserted). Only its renders fail.

The test should pin down four things:
- The null image and the specific failure text at start-up.
- A null image plus a recorded failure for the lazily built pass.
- On retry, a non-null image with lastFailure() cleared.
- That the retried image differs by at most 1 from the shared renderer's 4-sample render of the same scene, so the recovered frame really includes its passes.